Reading and writing INI files fails quietly and can damage data. When a file cannot be read or written, callers only get an error code, with no word on which file or why. Lines the parser skips, such as broken headers, items outside any section and repeated items, vanish without a trace, so typos in hand-edited files go unnoticed. Values can only be read with their escapes undone, not as the file spells them. Worst, saving truncates the file in place, so a crash or full disk leaves it half written. Saving should replace the file whole and keep an existing file's permissions.

Today `File::read` calls `detail::read_regular_file` and, when that fails, returns `kCannotOpen` and nothing else. `parse` drops a header with no closing bracket, a line with no `=`, an empty name and an item with no current section, each with a bare `continue`. `add_item` drops a later item whose name repeats an earlier one. `write` opens an `std::ofstream` with `trunc`, streams `to_text()` into it and checks the stream state. Each `Item` holds only the unescaped `value`, so the spelling in the file is gone once it is parsed.

For error text I keep one module-level string and a small `failure` helper that stores "path: reason" and passes the code through, so the return codes stay as they are. In `read` I clear `errno` first. If the helper fails for a reason other than a system call, such as a FIFO, a directory or an oversized file, `errno` may stay zero, and then I report "not a readable regular file" instead of a misleading `strerror(0)`. I still need to check whether the helper sets `errno` on those paths.

For skipped lines, `parse` counts every physical line, blank and comment lines included, so the number matches what an editor shows. The count starts at 1 for each `parse` call. A lambda pushes the trimmed line into `rejected_`. I fold the missing `=` case into the empty-name test: when `find('=')` is npos the name is an empty view, and that one branch also covers items outside a section. `add_item` now returns false for a repeat so the caller can record it. The first occurrence still wins.

For raw values, `Item` gets a `raw` field holding the value with only its outer double quotes stripped, and `get_raw` mirrors `get_string`. It returns a whole item first, then joins the "Line0001"-style parts from `part_name`, joining their raw forms. A value set through `put_string` has no file spelling yet, so I store `escape(value)`. That is probably the form `to_text` writes, so a write and a re-read should give back the same raw text. I need to confirm `escape` is what `to_text` uses.

For writing, the only way to keep the old contents whole through a crash is to write a sibling temporary file and `rename` it over the target. I use `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`, then `write_all`, which loops over short writes and retries on EINTR, then `fsync` before closing, so the rename never publishes unsynced data. `mkostemp` creates the file as 0600, and the rename gives a new inode, so I `fchmod` it. An existing file's `st_mode & 07777` is kept. A new file gets 0666 minus the umask, the same as the stream would have produced. Reading the umask means setting and restoring it. A directory at the path is refused up front with EISDIR. I keep the first `errno` from the chain, then from `close`, then from `rename`. On any failure I unlink the temporary file and fall back to EIO if no errno was caught. The header comments need to cover rejected lines, the raw accessor, the replace-by-rename behaviour and the error-text function.

Tests should check that rejected lines come back with correct 1-based numbers, counting comments and CRLF endings, and cover each kind: an unclosed header, a missing `=`, an empty name, an orphan item and a duplicate, with the first duplicate's value kept. `get_raw` should return escapes intact, joined split parts, and the escaped form after `put_string`. On writing, a 0640 file should stay 0640, and writing to a directory should fail with text naming the path. After a failed write, the old file should be unchanged and no temporary file should be left behind. Reading a missing file should give the path and the system reason.